The codebase uses Allman-style braces, with opening braces on their own line and a single space before trailing comments. This is out of step with the formatting style the project wants to adopt across its sources and tests. The XML tag reader header should be brought in line: attached braces, two spaces before trailing comments, and aligned comment columns. Its behaviour must not change, so future diffs stay free of formatting noise.

The header declares `XmlAttribute`, `XmlTag` with its `Kind` enum, and the `XmlTagReader` class inside namespace `kvclap`. Every opening brace except the constructor's empty `{}` sits on its own line, trailing comments have one space before `//` unless padded to line up with the comment above, and the closing namespace comment is `} // namespace kvclap`. Other sources and tests are being moved to the same style at the same time: braces attached, short loop bodies joined onto one line where they fit, and two spaces before trailing comments. That looks like one formatter configuration, probably clang-format with a Google-like base and a wide column limit, applied to the whole tree. I apply the same result here rather than hand-editing a subset, so the tree is consistent and a later format check finds nothing to change.

The edit touches whitespace and brace placement only. I attach braces on the namespace, the structs, the enum, the class and the inline `value` accessor. Trailing comments get two spaces. The comments on `begin`, `end` and `attributes` are aligned to a common column, as are the comments on the enum values. Declarations, default member values, the comment wording and the `value` body (a `substr` from `valueBegin` of length `valueEnd - valueBegin`) stay as they are. No test needs to change for behaviour. The existing reader tests, including the cases table and the mebibyte hostile-input loop, only need to keep passing after their own reformat.